An Intel HEX file that begins with blank lines (CR or LF) before its first ':' record is now read as a raw binary instead of HEX. Such files should be recognised as HEX, because editors and tools often leave leading line breaks. Raw images must still be detected correctly.

Today readFirmwareImage picks HEX only when data[0] is ':'. So a HEX file that starts with "\r\n" falls through to the raw path and is treated as raw bytes. That is wrong for a file that is plainly text records. I want to skip any run of '\n' and '\r' and then check for ':'. Spaces and tabs stay excluded. The reason the format check is allowed at all is that a raw image's first byte is the low byte of its stack pointer. 0x0A, 0x0D and 0x3A are not word-aligned, but 0x20 is, so a raw image may start with a space. That means skipping general whitespace would misread real firmware. The comment in the header needs updating too, to describe blank lines and word alignment.

For tests, I want a HEX file preceded by "\r\n\n" to be detected as IntelHex. I also want " :01\x20" to stay Raw. The existing "colon later on" row starts with a space, which now makes it ambiguous in spirit, so I'm changing its first byte to 'x'. If the input is all newlines, the check has to end at size without reading past it.